The loopback control module can be imported into a subinterpreter, but its threads only report to the main interpreter, so this needs to be refused cleanly the way _mirelo already refuses it. Separately, the logic in the integer argument check that picks which error to raise is hard to follow and should read plainly without changing its behaviour.

In Integer, when PyNumber_Index fails, the present code packs three outcomes into one nested condition. If the error is not a TypeError, the original error is re-raised. If it is a TypeError and the type has no __members__, the error is cleared and WrongType reports that an int was expected. Otherwise the error is cleared and the enum-like value is converted with py::int_. The outcomes are fine, but the double negation makes them hard to check. I'll split it into steps: re-raise anything other than TypeError, since the object's own __index__ failed; then clear; then call WrongType if __members__ is missing, else fall through to py::int_. WrongType presumably throws, so nothing should change. Tests should pin all three paths: a failing __index__ keeps its own exception, a plain non-int gives the "an int" error, and an enum member converts.

The module definition for _loopback currently allows any interpreter. The loopback's threads report to the main interpreter, so, as with _mirelo, I'll pass py::multiple_interpreters::not_supported() to PYBIND11_MODULE. This probably needs a pybind11 version that supports that argument, which is worth checking. A test could try importing the module in a subinterpreter and expect an ImportError.